Headers across the engine, host, UI and test code are included by bare file name. That only works because every source directory sits on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name each header's location in the source tree so the origin is explicit.

Today this test includes CQuoteStore.h, CVelkAlert.h, the alert test-access header, EngineTestSupport.h, FakeWindowing.h, TextCodec.h, VelkEngineLock.h and VelkFile.h by bare name. That resolves only because the build puts each of those directories on the search path. The same pattern runs through the engine sources, the host replay code, the bench, the UI dialogs and their tests. Some headers already carry a partial prefix, such as support/ or mocks/, and that prefix is relative to the tests directory. I will make every include root-relative: hostlibs/, engine/, tests/engine/, platform/core/ and so on. That way one root include directory is enough and names from different areas cannot shadow each other.

Keeping the bare names and adjusting include paths instead would leave the ambiguity in place. The whole tree has to move together, including the bench and host files. The build scripts probably need their include directories narrowed to the source root, and that still needs a look. Any header missed will fail to compile, so a full build of every target serves as the check, with no behaviour change expected.